The analysis code that cuts a camera's footprint, and a camera pair's overlap, to a run of longitude columns gets the run wrong. It measures every gap of unseen columns one short, so the run comes out one column wider than the marked columns and takes in an unseen column. A gap of a single column is not counted at all, so a footprint with one unseen column is treated as covering the whole circle. The renderer works out the same run with its own copy of the logic. There should be one correct rule for both, with a test that pins it down.

Today `featherOverFootprint` and the pair loop in `computeVectorFields` both call a file-local `circularSpan(std::vector<bool>)`. It is meant to return where the run of used columns starts and how long it is, with the run starting right after the widest gap. Its gap-start test is backwards. It skips a column when that column or its left neighbour is used, so it only starts counting from unused columns whose left neighbour is also unused. That is the second column of a gap and onward, never the first. Each gap is therefore measured one short. `bestEnd` still lands right after the gap, but `w - bestGap` is one too large, so the run takes in the gap's first column. For "..###....." it gives a run of 4 from column 2 where 3 is right. A gap of one column measures zero, so it never counts. The fallback for `bestGap == 0` then only looks at leading and trailing unused columns. For "####.#####" it returns {0, w}, and that turns on the whole-row path (`span + 2 >= w`) in both callers for no reason.

The renderer's `panoramaBox` has its own `markedColumns` on `std::vector<char>`. It checks for a gap start correctly, but it returns [first, last) rather than a start and a length. Two versions of one rule have already drifted apart, and one is wrong. So I want a single shared function that both places call. I'll declare it next to `meanColour`, as `circularRun(const std::vector<char>&)`, returning the first column and the length. A length reads more directly in the callers here, which already use `start` and `span`. The renderer just needs `first + length` for the right edge of its box, and `length == gw` for the whole-circle case. I'll take `char` rather than `bool` because the renderer already builds `char` vectors, and the two callers here can switch to `char` with almost no change.

In the rewritten function, a gap starts at an unmarked column whose left neighbour around the circle is marked. It is walked from there with a length starting at 1, so single-column gaps count. That walk always stops, because a gap start exists only when some column is marked. If no gap start is found, the columns are either all marked or all unmarked. Then the result is {0, n} when column 0 is marked and {0, 0} otherwise, and an empty vector also gives {0, 0}. I'll keep the strict `>` when comparing gaps, so of equally wide gaps the first one found from column 0 is left out. That keeps the choice stable.

The edge cases are a run across the seam, which must continue from column 0 (start 8, length 4 for "##......##"). The others are one unmarked column, all marked, none marked, an empty input, several gaps where only the widest is dropped, and ties. The header comment should say that the run may pass the last column and go on from column 0. It should also state the {0, 0} and {0, n} results.

For the callers in this file, `columns` becomes `std::vector<char>` set to 1. The doc comment on `featherOverFootprint` that points to `circularSpan` needs to point to the new name. The rest of the box logic stays as it is: it grows the run by a column each side and switches to whole rows when `span + 2 >= w`. It will just get correct spans now.

A test should pin down exact (start, length) pairs for all of these patterns, written as strings of '#' and '.'. The one-column gap, the seam wrap and the tie are the cases that would have caught the old behaviour or that the callers rely on.